Launching a file in every active session with waiting enabled blocks on the started process for up to 300000 ms. Because of that, the three results the code logs are hard to exercise in tests: the process finished, the wait timed out, or the wait failed. A test needs to make the wait return any outcome at once, without starting a real process or waiting five minutes. Production behaviour must stay exactly as it is.

Today `_launch_InSession` calls `WaitForSingleObject(process.hProcess, kLaunchWaitMs)` directly when `wait` is set. It then reads `GetLastError()` and picks a log format from the result: WAIT_OBJECT_0 gives the "Process finished. ProcResult…" line, WAIT_TIMEOUT gives its own line, and anything else gives a third. Tests can only reach the timeout and failure branches with a real process and the real 300000 ms limit, so those branches go untested. I want a seam for the wait alone. Process creation and the logging around it stay untouched.

I'll keep a function-local static `std::function<DWORD(HANDLE, DWORD)>` in the anonymous namespace, reached through an accessor so its initialization order is no concern. When it is empty, the real `WaitForSingleObject` runs, so shipping code behaves as before. A setter outside the namespace, `_launch_SetWaitForTesting`, lets a test install a fake and clear it again by passing an empty function. It needs a declaration in a header the tests can include, probably `JxFile_Processes.h` beside the source. That is also why this file should include its own header first. `GetLastError()` is still read after the call, so a fake can call `SetLastError` before returning WAIT_FAILED. Tests should check that each of the three results gives its matching log line, that the handle and `kLaunchWaitMs` reach the fake, and that the fake is reset afterwards so other tests keep the real wait.